Opening a file picks its reader from the file extension alone, so Outlook .msg items and saved messages without an .eml name never open as messages. I want a file to open as a message when its name says so (.eml or .msg, any case) or when its first bytes look like a message: header fields, or the Outlook compound-file signature. Folder listings and next/previous stepping should treat .msg items as messages too.

Today `MessageOpener::OpenMessageFile` matches the extension case-insensitively. .eml goes to the message extractor, .html to the HTML view, .txt to the text view, and anything else is refused. A file named "1" holding a full message, or "outlook.bin" holding an Outlook item, is not recognised. I plan a content check next to the extension check. `StartsWithHeaderFields` already judges the lines up to the first empty one. I'll wrap it in `StartsLikeMessage`, which also accepts the 8-byte compound-file signature and rejects input that is shorter than the signature. The order of the checks matters. An .html page whose text begins with "Subject:" should probably still render as HTML. A .txt file that starts with header fields is really a saved message and should open as one, while an ordinary note still goes to the text view.

Other code has to agree on what counts as a message. `ListMessageFiles` should list .msg items in any case, plus extensionless files carrying the signature, but not a .xls file that carries the same signature. `NeighbourFile` should step through .msg and .eml together in natural order, so "b 9a.msg" falls between "b 9.EML" and "b 10.eml". The opener test should pin this down. The tricky .html file still counts as one HTML open. The extensionless, .Msg, .txt-with-headers and signature-only files each go through the extractor, and the extract count reaches 5. The text-file count stays at 1.